Several source lines in the JPEG decoding code, and in neighbouring files, run past the project's column limit. They are hard to read side by side and make any formatter check fail. The code should be rewrapped so that every line fits the limit and matches what the project's formatter produces. Behaviour must not change, so this can go in as a pure style cleanup and later real changes stay easy to review.

In Decode, once the header is read, the code gets a strip buffer of fullStride times rows bytes from alloc_large in the JPOOL_IMAGE pool, so it is freed along with the decompressor on either exit path. It gets a matching JSAMPARRAY of row pointers from alloc_small and points each entry at its row in the strip. It then reads scanlines in batches of min(rows, height - first) and loops on jpeg_read_scanlines until the batch is full. That logic is correct. The only problem is that the allocation calls and the one-line for loop that fills the pointers are each too long for the column limit.

I will let the formatter decide the wrapping rather than split lines by hand. The other touched files need the same pass, so one consistent style avoids churn later. The casts and argument order stay exactly as they are. The for loop keeps its single statement and gains no braces, so its meaning is unchanged. The formatter also does odd things elsewhere, such as squeezing the space in front of & in a range-for over a QRegion intersection. That is cosmetic, but I should glance at it so nobody reads it as a reference.

Nothing new needs testing. The existing JpegStripsTest, which compares the kept part against Qt's own decoding, and the error tests for inputs that are not pictures should pass unchanged. A clean build plus those tests confirm the rewrap changed no tokens.